OpenTable carries two near-identical copies of the cursor-opening sequence, one for server databases and one for file databases. Each copy checks read-only mode, allocates a handle, opens the driver, registers the cursor, and closes it again if the final step fails. Only the file path explains why the cursor is erased on that late failure. A fix to one copy can easily miss the other. The two paths should share one sequence, so that server and file tables behave the same on read-only refusal, open failure and late failure, with no change visible to callers.

Today OpenTable branches on whether the database entry is a server. The server branch validates the table name. The file branch resolves a path through TableFilePath. From there both do the same thing. Each refuses ReadWrite on a readOnly database with esTableReadOnly, takes a handle from State().nextHandle, and builds a driver with that handle (a PgCursor from conninfo and tableName, or a Cursor from the path). Each then calls Open with the index name, mode and share mode, and stores the cursor in State().cursors. Each finally calls Finish("OpenTable", esOk), erasing the cursor if that reports a failure and assigning the out-parameter only on success. The only difference is the constructor arguments, and the explanatory comment exists in just one copy.

I'll pull the shared tail into one function template in an anonymous namespace. It is parameterised on the driver type and forwards the driver-specific constructor arguments after the handle. A template fits better than a virtual factory or a lambda here: the drivers have different constructor signatures, and their concrete types already come out of make_unique. It also keeps the unique_ptr conversion into the cursor map exactly as it is now. The shared function takes the Database by const reference, because it only reads readOnly and name. The per-branch work stays in OpenTable: the server table-name check and the file-path resolution. That keeps the order of checks the same. A bad table name is still reported before read-only mode, and a TableFilePath failure is still reported before read-only mode on file databases.

Edge cases to keep. A handle is still used up even when Open fails, because nextHandle is incremented before the driver is built; I keep that order rather than changing handle numbering. The output cursor stays 0 on every failure path, because OpenTable zeroes it first and the helper assigns it only at the end. The late-failure erase must happen after insertion, so the cursor's destructor runs and the caller never sees the handle. Finish keeps "OpenTable" as its context string, so any messages stay as they are.

Nothing else should need changing, though I still need to check that no callers rely on behaviour specific to either branch. Tests should pin down several things. Opening read-write on a read-only database fails with esTableReadOnly for both kinds and leaves cursor at 0. A failed Open leaves no entry registered. A forced failure out of Finish removes the cursor and leaves the output at 0. A successful open returns a handle that SwitchToIndex and the later operations accept.